The "Machine and tool" table at the top of the HTML report lists the machine facts in whatever order the document happened to record them. Two reports of the same kind can therefore show their rows in different orders, which makes them awkward to read side by side. The rows should always follow the fixed order of the known machine facts, with each label shown once even when a fact can be found in more than one place.

Today writeHeader walks h.machine and prints each label and value as it comes, so the document decides the row order. kMachineFacts already lists the facts in the order I want, pairing a label with a path such as "drive/windowsDirectory". So I will drive the loop from kMachineFacts and, for each entry, print the matching facts from h.machine. That gives one fixed order with no second order list to maintain.

The table may have consecutive entries sharing a label, probably alternative paths to the same fact. A plain nested loop would print such a fact once per entry. So I only print on the first of a run of same-labelled entries, comparing against the entry before it, with the first entry as the edge case. This relies on same-labelled entries sitting next to each other in the table. A fact in h.machine whose label matches no table entry will no longer be printed. I need to confirm that every fact the header collects comes from this table.

I am also making endsWith take a const char* and measure it with strlen, matching the copy in the Diff code, so table paths can be passed without building a std::string; this needs <cstring>. A test should give facts in a shuffled order and check that the rows come out in table order, and that a label backed by two table entries appears only once.